The JSON that describes a window's controls reports a combo box's selected index, but not whether its dropdown is open. Tests and tools that read this dump cannot check whether a combo's popup is showing. Each combo entry should also report that state.

Right now the Controls function builds a JSON object for each control. For a CComboUI it only appends "selected" from GetCurSel(). Whether the dropdown is open depends on the toolkit widget behind the control, not on skinlib's combo state. So I read the GTK "popup-shown" property with g_object_get and emit it as a boolean "popup" next to "selected". The settings window's proxy-kind combo is probably one of the combos this gets used on, although its new port correction does not depend on the field.

There may be no native widget. In that case `widget` is null, and I keep popupShown at FALSE so the output still has "popup":false and the object always has the same keys. The combo branch needs braces now, because it declares a local and appends two fields. A test should open a combo's dropdown and check that "popup" becomes true, then close it and check that it goes back to false, with "selected" unchanged. I still need to check that every widget paired with a CComboUI actually has a "popup-shown" property. If one does not, g_object_get would warn.